The batch command's summary is hard to read and sometimes says too little. It prints head deflection and largest moment in scientific notation with internal units ("1.150241E+06 in-lbs"), whereas the browser pages give these values in plain, readable form. When a run fails, the table shows only the outcome, with no error text. When a run ends with warnings, it doesn't say what they mean. A folder with no input files is skipped without a word, and when nothing at all can be run, the command still prints an empty table and reports success. The batch output should match the page's numbers and units, explain failures and warnings below the table, and treat "no input to run" as an error.

Right now print_table formats each case's head deflection and largest moment with `{:>15.6E}`. The unit comes from result_units, which maps the unit system to "in"/"in-lbs" or "m"/"kN-m", or to empty strings when the system is neither. So the numbers appear in internal solution units and exponent form. The viewer already has a way to present these quantities, through PageUnits (unit names and conversion per PageQuantity) and significant_text for the number. If I reuse those, the batch table writes "1,150,000" just as the page does and can't drift from it. I'll replace result_units with a small page_value helper: it converts the value, formats it, and appends the unit name only when the name isn't empty. That keeps the old behaviour of showing no unit for an unknown system. Each value now arrives as one preformatted string, so both columns become plain right-aligned strings of width 18. The header and the "-" row for case-less results must use the same widths, or the columns won't line up.

For failures and warnings, the single-run path in the other command is switching to shared helpers, failure_lines(results, input) and warning_lines(results.warnings). I'll call those here too, so both entry points describe a failure in the same words. That avoids building a second batch-only wording. I'll add print_details after the table: for each entry, a failed run gets a blank line, "file: outcome", and then its failure lines. A run that succeeded with warnings gets the same header and its warning lines. Clean runs print nothing, so a fully successful batch stays as short as before. The check is failed() first and warnings second, so a failed run never also lists warnings here. That seems right, because the error is what matters.

expand_inputs currently drops a folder that yields no files without saying so. I'll give it a third out-parameter, `empty`, and push the folder name when the sorted `found` list is empty. run_batch then prints "the folder … holds no input files (*.inp)" to stderr for each one. The signature changes, so the header declaration and any other callers or tests of expand_inputs need updating. I still need to look those up.

When `files` ends up empty, whether from missing names, empty folders, or no inputs at all, I'll print "korva: no input to run" and return 2 before creating the output directory or printing a table. Because of that early return, the `if (!entries.empty())` guard around run_all is no longer needed, so run_all is called unconditionally. The rest of the status logic stays as it is: missing names still give 2, and a failed run raises it to at least 1. An empty folder next to a real file is only a notice and doesn't change the status. I'll keep it that way, since the other inputs still ran.

A remaining concern is that failure_lines takes the file name, and here I pass entry.input.string(). I should check that the helper doesn't repeat the file name awkwardly after the header line I print. The error text itself comes from the run's errorText, which the failure path now fills from the report, with a fallback sentence when the report gives no text.

Tests should check several things. Values are converted and formatted to match the page. An unknown unit system gives a bare number. A failed entry prints its header and error lines after the table. A warning-only entry lists its warnings, and a clean one lists nothing. An empty folder is reported in `empty` but not in `missing`. A batch with no runnable files returns 2 and prints no table.